The main window's caption, the About box and the application version all spell out "4.0" separately, so a version bump means hunting down every copy. The caption, the About text and the message box titles are also fixed English and cannot be translated. And the caption is refreshed only where the window remembers to refresh it after a File command, so any path that skips that refresh can leave a stale file name or unsaved mark. The version should come from one place, these texts should be translatable, and the caption should always show the current file and unsaved state.

Today the constructor sets the title to a literal "Versanto 4.0", and main sets the application version to another literal "4.0". aboutText builds its lines from u"" literals, one of which repeats the version. updateCaption asks the free function windowCaption for the whole caption: the program name, " - " and the file name, then " *" when unsaved. It doubles any "[*]" in the result and sets the title. The window calls updateCaption after the New, Open, Save and Save As handlers, after the close query, after a drop, on the document's modificationChanged, from the field observer, and once at the end of FormCreate.

The fragile part is that the window has to know every place where the file name or the unsaved state can change. DocumentLifecycle commands have early returns and prompts, and openAtStart only got a refresh because of the last updateCaption in FormCreate. I would rather the lifecycle, which does the work, say what changed. So I give DocumentLifecycle a Listener with fileNameChanged and modifiedChanged callbacks. setListener reports the present state at once. reportChanges compares the document with the last reported file name and unsaved flag and fires only for what differs. A small RAII ReportAtEnd at the top of each public command runs reportChanges however the command returns. The window's own edits (modificationChanged and the field observer) call reportChanges too. That lets every updateCaption call after a File handler go away, and windowCaption with its fileNameText helper can be deleted.

On the window side I split the job. showFileName stores the path with setWindowFilePath. showModified keeps an m_unsaved flag. showCaption then builds the caption from programCaption. When there is a file it becomes tr("%1 - %2") with the bare file name from QFileInfo, with "[*]" in the name still doubled so Qt shows it literally. While unsaved it appends " [*]" and calls setWindowModified, so Qt draws the mark. I add the placeholder only while unsaved, so a clean caption still ends in the file name. One thing needs a check: the old helper showed non-UTF-8 names with a replacement character through fromUtf8. pathToQString and QFileInfo need a look to confirm such names still show sensibly.

For the version I add a versanto_version.h with kVersion and use it in programCaption, the About text and QApplication::setApplicationVersion in main. The About lines, the error box title "Versanto" and "About Versanto" go through tr. aboutText builds a QString array, joins it with "\r\n" and converts back with toU16, keeping the same line layout as before. The header needs programCaption, showFileName, showModified, showCaption and m_unsaved. The windowCaption declaration goes from the lifecycle header.

Edge cases: setListener must report even a clean, unnamed document so the first caption is right without a separate call. Calling reportChanges twice must not report twice. newDocument after a clean saveAs should report only the name going empty, since the unsaved flag stays clean. saveAs on a modified document should report the new name and then clean, in that order.

The test replaces the old caption test. It attaches a listener that records events, then expects "file " and "clean" at once and "file song.lrc" after openFile. After a field edit and two reportChanges calls it expects a single "modified", then "clean" after save. A buffer modification followed by saveAs to copy.lrc should give "modified", "file copy.lrc", "clean", and newDocument should give only "file ".